The pickle reconstructor is kept in one process-wide slot, and a re-import of the module replaces it with a fresh function. That slot is not tied to any interpreter, and neither is the cached class-name string that pickling uses. Each interpreter should own its reconstructor and its class names. A re-import should expose the same reconstructor rather than a new one, so that a pickle names the same object whichever module object it was found through.

Today `add_reconstructor` builds a new `PyCMethod` bound to the module being initialised and sets it on that module. It then swaps it into a process-global `std::atomic<PyObject*>` and keeps the old one alive. `reduce_to` loads whatever is newest. So after `del sys.modules['lumeric_py']` and a fresh import, the old and new module objects each carry a different reconstructor, and a pickle points at whichever one is newest. A bare global `PyObject*` also knows nothing of interpreters, so a second interpreter would see an object owned by another one. The same is true of the function-static interned name in `Pickling<T>::name()`.

I want a per-interpreter, make-once cell (`InterpreterCell`, with `get_or_make` and `peek`) rather than just guarding the atomic with a compare-exchange. Keeping the first function fixes the re-import case but not the interpreter one. With the cell, the first import in an interpreter creates the function and later imports set that same object on their module. It stays bound to the first module object, which is kept alive anyway. The maker lambda must return nullptr with the exception set when `PyModule_GetNameObject` or `PyCMethod_New` fails, and it must still release the name. The caller then calls `raise_pending` on a null result or on a failed `PyObject_SetAttrString`. `reduce_to` uses `peek`, so the "has not been initialised" RuntimeError path stays as it is.

`Pickling<T>::name()` has to move to the same kind of cell, wrapped in `checked`. The embedding test should pin this down: after a re-import, pickle and unpickle a `VecList` and compare its `to_array()`.